The many-queued-uploads test is slow and leans on a generous time budget. Small uploads spend most of their time on fixed overhead rather than real work. The test should stay meaningful and finish within a much tighter bound, so slowdowns in the upload path get caught.

The test ManyQueuedUploadsRunOneAtATimeInOrder queues kCount uploads, currently 250. It waits up to 120 (the pumpUntil limit) for all of them to finish. It then checks that at most one ran at a time and that the commits reached the server in queue order. The comment puts each upload at about 70 ms under the sanitizers. In the file-reading helper, readFile allocates a zero-filled one-megabyte std::vector for every file it reads. For small uploads, clearing that megabyte is probably most of the per-upload cost. I am changing that helper to use an uninitialised buffer, and the test can then demand more.

I am lowering kCount to 200 and the wait to 50. That still makes a long queue that exercises ordering and the one-at-a-time rule. The budget is now tight enough that a regression in per-upload cost fails the test instead of hiding inside a two-minute limit. The test should still pin down exact completion count, mostRunning equal to 1, and commit order. The "about 70 ms" in the comment may no longer be accurate and needs a look.